Start-up feels slow: the window takes noticeably long before the first picture appears. Part of the delay is the window being set up in a way that must be redone, and shown again, once drawing begins. The first picture should appear as soon as possible.

Today MakeSdlWindow creates the SDL window with only the style-derived flags. When the first picture comes, the renderer probably needs an OpenGL-capable window. Because this one is not, SDL recreates it and shows it again, and each show waits on the window manager. That is two extra round trips at start-up. I want the window made for OpenGL from the start by OR-ing SDL_WINDOW_OPENGL into the flags. This alongside other start-up work, such as building the ImGui glyph atlas in the background and printing a line as each of the first frames is presented, through KARDOL_REPORT_FRAMES.

I could instead pick a different renderer backend so that no recreation happens. But that changes how pictures are drawn, and adding the flag does not. One edge case is a system without OpenGL, where the create call can fail. In that case I retry with the original flags, so the window still appears as it does now. SDL_StartTextInput still runs only once a window exists. A test should check that the window is created exactly once and that the first frame line appears sooner. Whether the renderer still recreates the window needs a look on each platform.